Boolean column writers cannot copy a range of encoded bytes from another slab through the normal `copy` entry point. They need to say what value the range's first run holds. Otherwise a true run that opens a new slab does not get the leading zero false-count the format requires. Today callers must build the import by hand and push it themselves.

Right now `SlabWriter::copy` takes the source span, the range, the literal count, the item count and the weight. It builds an `Import` from only those fields and pushes it. Boolean slabs alternate false/true counts and always open with a false count. When a copied range begins on a true run and lands at the start of a fresh slab, the writer needs to know that, so it can put a count 0 in front. `Import` can already carry that value; the test builds one with a trailing `true`. `copy` just never forwards it, so the boolean test has to bypass `copy` and call `push(Writer::Action(imp), ...)` directly.

I'll add a trailing `std::optional<bool> first` to `copy`, defaulting to nullopt, and pass it through into `Import`. Existing non-boolean callers stay unchanged. A new parameter beats a separate boolean-only copy method, because the rest of the path is shared. The test should switch to `copy(src, 1, 2, 0, 4, 4, true)`. It should still expect the second slab to hex-encode as "0004" after a first slab is closed by a 1000-false run.